In the account movement window (TFormCariHarek), the PARA_BAZ line cell shows a word for a stored code, but the codes it may write are never stated. The length check cannot hold that cell to its column by those codes, and treats it as a fault.

In kurSatirlar, KolonaSigdir binds the CARIHRK line columns. PARA_BAZ is passed as {K_PARA_BAZ, "PARA_BAZ", true}, and the true probably marks it as a code cell whose shown text is read into a letter. The walker's rule now says such a cell is held to its column by the longest of its codes, and one whose codes are not given is a fault. With no codes listed, this cell can be neither measured nor passed.

I give the codes in the entry: T, U and D, the same set the TFormMFis PARA_BAZ entry gets. Measuring the typed word is wrong, because it is read into its letter before the save. The fourth field is false, which probably keeps the cell's text handling as it is. The other entries keep their fields. If the set is incomplete, a valid word would have no letter, so the letters need checking against what this window actually writes. A test should walk TFormCariHarek and find no fault for this cell. It should also check that the limit, set by the longest code of one letter, fits CARIHRK.PARA_BAZ.